This header still declares `LineNumber`, a twelve-decimal number type for values read from cells. It sits among the bill kinds and the rate-table entry and is probably no longer needed here. The header should carry only the bill and rate-table declarations, so readers and includers do not depend on a numeric type this header has no reason to provide.

Right now the header declares `LineNumber`, which holds an `__int128` scaled to twelve places (`kPlaces`). Its interface covers parsing from a `QString` or a `Decimal`, adding, subtracting and multiplying, and division that returns an empty optional for a zero divisor. It also offers half-away-from-zero rounding, a `fixed` string form, and conversion back to a `Decimal` rounded to four places. None of this relates to `BillKind` or `RateEntry`, which are the two declarations on either side of it. I am taking the class out of this header as a whole, with its doc comment, and leaving the rest of the file untouched.

Before doing that, I still need to check the whole project. Every use of `LineNumber::of`, `rounded`, `fixed`, `decimal` and `raw` must either go away, or find its declaration in another header that the using files include. The out-of-line definitions of `of`, `operator*`, `operator/`, `rounded`, `fixed` and `decimal` probably live in a source file. They have to move or be deleted along with the class, or that file will stop compiling. This header may also no longer need `<optional>`, and I should check that before dropping the include. A clean build of every file that includes this header is the main thing to confirm. If the arithmetic survives somewhere else, its existing tests for zero division and rounding should still pass unchanged.